Loading the data file takes longer than it should on large files. After the sections are read, the grade table and the student-year table are each walked record by record to turn "|" markers back into CR LF line breaks, even though only a few records ever hold such a marker. The result must stay exactly as it is now: the same fields restored in the same order, the cursor left past the last record, and the same error when the grade table is closed. Only the time spent on records that cannot hold a marker should go away.

Today `GjenopprettLinjeskift` starts with `First()` and steps with `Next()` until `Eof()`. On every record it asks `HarMarkor` for each of the check fields, and only where one holds a marker does it rewrite the edit fields with `ErstattMarkorer` and `Post()`. On a table of grades that is a full pass of field reads over every record, and almost all of it finds nothing. The work is wasted, because the loader has already seen every value as text in `LesSeksjonVed`, and that is the cheapest moment to notice a "|".

So I will have the load note which records can hold a marker, and have the restore visit only those. I will keep a small record with two parts: a flag per table field index saying whether that field is watched, and the ascending positions of the records where some watched value contained '|'. `LesSeksjonVed` gets an optional pointer to it and defaults to none, so the other sections read as before. After each `Post()`, if a watched value held a pipe, it stores `RecordCount() - 1`. This assumes `Append` puts the record at the end, which I should confirm. A value is stored either as read or cut, never with anything added, so a record with no pipe in its raw text cannot hold one afterward. The reverse does not hold, because cutting can drop the pipe. That is why the restore still calls `HarMarkor` on each noted record and does not trust the note alone.

The restore then calls `GoTo(post)` for each noted position instead of walking the whole table. That only works because these tables are unfiltered at this point, so a position in the table is the cursor's position. I will say so in the comment. The old walk ended with the cursor past the last record, and code after it may depend on that, so I finish with `GoTo(RecordCount() - 1)` followed by `Next()`. When the table is empty this calls `GoTo(-1)`, and I need to check what that does.

The old walk on a closed grade table failed at `First()`. The new loop over noted positions would not touch the table at all. To keep that failure, `LesTabeller` calls `t.memElevKarakter.First()` itself before the restore. The student-year table keeps its `Active()` guard. I considered using a side flag such as a whole-table "any pipe seen" bit, but that would still walk every record whenever a single remark holds a line break. Keeping per-record positions is cheap and removes the walk in every case.

The watched fields must match the check lists exactly: "LererMerknad", "Merknad" and "MerknadKode" for grades, and "TermMerknad" and "Merknad" for student years. The record for each table is built with `FeltIndeks` before loading. I still need to check that field lookup works on `memElevAr` even when that table will not be active. In the loop in `LesTabeller`, each section is matched to its record by comparing the table's address, and the other sections get none.

A test should load a file in which some grade and student-year remarks contain "|" and check that those records come back with CR LF in the same fields as before while the others are untouched. It should also check that each table's cursor ends at `Eof()`, that a closed grade table raises the same error it raised before, that an empty section loads cleanly, and that a value whose pipe falls in the cut-off part comes out unchanged.